Merging a candidate file into the grid loses rows when the mode is unknown (for example "Thai"). Such a grid offers both "a" and "A", so a file that has rows for both keys should keep each on its own key. Today the lower-case row is folded onto "A", and only one of the two survives. Non-ASCII keys are also treated as case variants of letters: the long s (U+017F) and the Kelvin sign (U+212A) land on "s" and "k" rows in a lower-case mode. Only A–Z should change case, and a key that the grid already has should stay where it is.

MergeCandidateRows walks each file row that has candidates and checks it against every grid row. On an exact key match it copies the candidates. Otherwise, when the mode is not AlphabetBoth and QString::compare with Qt::CaseInsensitive says the keys are equal, it copies the candidates and rewrites the grid key to the mode's case. AlphabetLower uses toLower and every other mode uses toUpper. An unknown mode's grid holds both cases, so the "A" row from the file matches the grid's "a" row case-insensitively and renames it to "A". That leaves two "A" rows, and the lower-case row is gone. The test "unknown mode fills both cases" currently expects exactly this fill-both behaviour, so it has to change.

The fix is to fold only when the file's key is not already in the grid as it stands. Before the inner loop I compute with std::any_of whether any grid row equals fileRow.key exactly. If one does, the file row lands only there. I could special-case unknown modes instead, but the real rule is "the grid lacks this exact key", and that rule also covers any future mode that happens to hold both cases. The case-insensitive comparison is the second problem. Unicode folding maps ſ to s and K (Kelvin) to k, and toUpper/toLower would then rewrite keys through full Unicode mapping. I'll replace both with ASCII-only helpers: one compares two strings ignoring A–Z case, the other changes the case of A–Z only. Keys are short, so a simple loop per character is fine. I'll need to include <algorithm>.

For edge cases, keys are strings, so non-letters must still compare exactly. The helpers leave them untouched, and the existing "double-quote key by code" test should keep passing. AlphabetBoth is still excluded from folding. When two file rows share a key, the later one still overwrites, as it does today.

The tests should cover the unknown mode with both "a" and "A" in the file, expecting "A:0041" and "a:0250" kept apart. They should also check that in Alphabet_Lower the long s and Kelvin sign rows are dropped, producing no output. The header comment should say that rows are copied into every grid row with the same key, that a letter of the other case lands on the mode's case only when a single-case grid lacks it, and that unmatched rows are dropped.